Every profile write currently leaves a NAME.INI.lck file beside the profile for good. Programs that list their directory can find these stray files, and the tests already check that a directory listing shows only SAMPLE.INI. The lock file should be gone once a write finishes. Nothing else may get worse: two programs writing the same profile must still lose no updates, and a writer killed while it holds the lock must still block no one. A lock file left behind by a dead writer should go away with the next write.

Today SidecarLock opens hostPath + ".lck" with O_CREAT, flocks it, and only closes it in the destructor. The comment says the file is never deleted on purpose, so every writer locks the same inode. That is why nothing races, and it is also why the file stays on disk. If I just unlink in the destructor, a race appears. Writer B can open the old inode and block in flock while A holds it. A then unlinks and releases. B now holds a lock on a file no longer named by the path, while writer C creates a fresh .lck and locks that. B and C then both think they own the lock.

So I unlink before closing, and after getting the flock I check that the fd still is the lock. I fstat the fd, stat the path, and compare st_dev and st_ino. If they differ or the path is gone, I close and loop to open the path's current file. The holder unlinks while it still holds the lock, so once a waiter wins, a matching inode means no one can have removed it. I store the path in a member for the destructor. EINTR is retried. A real flock or fstat failure leaves Held() false, as before. A dead writer's file passes the check, since the kernel has already dropped its lock, and the next writer takes it and unlinks it.

The header comment needs a note that the lock file is removed when the write is done. The tests should pin down three things. No .lck remains after two processes write the same file. A killed writer's .lck is still present right after it dies. The next write removes it.